Every benchmark program repeats the same main: Google Benchmark's initialisation, the check for unrecognised options, the run and the shutdown, with only the set-up and clean-up steps differing. Keeping these copies identical is easy to get wrong. I want that common sequence to live in one shared place.

Today each main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds something, runs that program's own set-up (openBenchScreen, preparing files or fonts, sometimes a contender check, registerBenchmarks), calls RunSpecifiedBenchmarks and Shutdown, frees whatever it made, and returns 0. The only part that varies is the set-up before the run and the freeing after it. So I split each main into two functions in the anonymous namespace, prepareProgram and finishProgram, and hand them to one helper, runBenchmarkProgram, in the shared bench support code next to benchFailure. That file needs the benchmark header.

Plain function pointers are enough, because the hooks take no arguments and the data they share already sits in file-level globals such as files or data. A single callback would not do, since the run has to happen between the two hooks. The order must stay exactly as it is now. Options are parsed before the screen opens, and a bad option returns 1 before any set-up runs, so finish is never called on data that was never made. Clean-up still runs after Shutdown. A check worth doing is that an unknown flag exits with 1 and a normal run exits with 0.